Our test helpers each carry their own copy of the event-loop polling helper that spins until a condition holds or a timeout passes. The copies can drift apart, and a test that includes both helper headers would see two definitions. We want one shared definition that every test helper uses.

This loader rig header defines a template spinUntil and an inline spinFor. spinUntil first checks pred, then runs a QEventLoop with a 1 ms PreciseTimer that quits once pred holds, plus a single-shot quit at timeoutMs, and returns pred() at the end. The link fixture header has the same spinUntil body, only with a longer comment, but it has no spinFor. Two headers declaring the same template at namespace scope would clash in any test that includes both. I'll move both helpers into one shared header, SpinUntil.h, and include it from each test header. A macro or an inline namespace in each file would only hide the duplication.

The new header needs to provide spinFor too, because code that uses the loader rig may call it. It also needs the Qt includes that the loop uses. The QEventLoop and QTimer includes that are left in these headers may now be unnecessary, but removing them is optional. The semantics have to stay the same, including the final pred() check after a timeout. The test to pin down is that a translation unit including both fixture headers compiles, and that existing waits behave as before.